The checker's web engine still runs its JavaScript compiler, even though the pages it reads are only forms and a count. That costs memory in every renderer and means the renderer runs code it generated itself. The engine should run scripts without compiling them, which also rules out WebAssembly.

tuneEngineForChecks holds a static list of Chromium switches, kSwitches: process-per-site, disable-gpu, no-unsandboxed-zygote, and disabling BackForwardCache. It reads QTWEBENGINE_CHROMIUM_FLAGS and has a name helper, which probably compares switch names so existing user settings are respected. The comment above the list justifies each switch, and none of them touches the script engine. So V8 still compiles code at run time in every renderer, which maps more code than simple form pages need.

I'll add "--js-flags=--jitless" to the list and a matching bullet to the comment, so the explanations stay one-to-one with the switches. Passing it through the list keeps it in the same merge path as the others, rather than setting it somewhere separate. One edge case needs a look: if the user already sets --js-flags in the environment, the name-based merging probably keeps one value and drops the other, so jitless may be lost or their flags overwritten. A test should check that the final flag string has jitless when the environment is empty, and that a --js-flags value the user set is handled as intended.